Images marked for only one colour scheme (a `#gh-dark-mode-only` or `#gh-light-mode-only` fragment) must be dropped from the page in the other scheme wherever they sit. That includes inside emphasis, links, strikethrough and strong text, list items, task items, table cells, headings and nested quotes, not only at the top of a paragraph or quote. Removing one must leave the rest of the block unchanged: task marks, list start numbers, table alignment and heading level. The surrounding words should read with a single space between them. The document must still record that scheme-specific images exist so it can re-lay out when the appearance changes.

Today `LayoutBuilder::withoutOtherSchemeImages` takes a parsed `BlockNode` and an `Appearance`. It returns the block without images meant for the other scheme, and it sets an optional `found` flag when any scheme-tagged image is present. `LayoutDocument::build` calls it per entry and ORs `found` into `m_context.hasColorSchemeImages`. The only test covers a blockquote whose first paragraph holds the image and counts the inlines left. That says nothing about images buried deeper in the tree: inside an inline container such as emphasis or a link, inside list or task items, table cells, headings, or a quote within a quote.

The filter is a pure tree transform on the document model. It uses no layout state, so it does not belong on the layout builder. I will move it into its own internal header as `ColorSchemeImageFilter::withoutOtherSchemeImages` with the same signature. I will switch `LayoutDocument::build` over to it, and the existing test too. Keeping the signature means callers change only the qualifier and the `found` semantics stay as they are. Having it standalone also lets the tests call it without building a layout. I considered adding more cases to the existing inline-count test, but counting inlines of the first child does not scale to tables or nested inlines. Comparing whole rendered output does.

The recursion has to go through every block kind that holds children, and every inline that holds inlines. At each level it must rebuild the node with its other attributes intact. The cases I care about are the ones where an attribute could be lost: the checked and unchecked marks of a task list, the start number 3 of an ordered list, the `:-` and `-:` column alignments of a table, the heading level, and the link target. Each of those nodes gets copied with only its children replaced.

Whitespace is the subtle edge case. Each test image sits as "a <image>b", so removing it must yield "a b" with one space. The filter should therefore just drop the image inline without adding or trimming text. An image of the current scheme stays exactly where it was. The `found` flag must be true whenever any scheme-tagged image exists, whether removed or kept. Otherwise a dark-mode page containing only dark images would not know to rebuild when switching to light.

For the new data-driven test, `colourSchemeImagesInContainers`, I render the filtered block with `MarkdownContent(QList<BlockNode>{b}).renderCommonMark()` and compare it to the rendering of the hand-written expected markdown. That makes the comparison independent of exact serialisation details. Each row is run for light and dark. It checks that the other-scheme image disappears, that the matching one survives, and that `found` is set both times. The rows cover emphasis in a bulleted list, a link in a numbered list starting at 3, a task list with one image of each scheme, a table cell with alignments, strikethrough in a level-two heading, and strong text in a nested quote.

Beyond `LayoutDocument`, I still need to check whether anything else calls the old `LayoutBuilder` function and move those call sites too. Then the old declaration can go away rather than linger as a duplicate. The test file needs the new header and `markdowncontent.h` for rendering.